The file-dialog helpers in the documents layer depend directly on the UI layer. They include the main-window and modal headers from ui/ and read the MainWindow global to find an owner for the open, save and folder pickers and for the Explorer shell calls. The documents code should not have to know about the window code by name. Dialogs and shell launches still need to be owned by, and centred on, the main window exactly as they are today. The dependency should go one way only, so the document layer can be built and reasoned about without pulling in ui/.

Right now the open-file and save-file pickers set hwndOwner to the MainWindow global. ChooseFolder passes MainWindow to Modal().BrowseForFolder. RevealInExplorer passes it to both Modal().ShellOpen calls, the "explore" one and the "open explorer.exe /select" one. To get at that global, the file includes ui/main_window.h, and it gets Modal from ui/modal.h. That is an upward dependency from documents into ui. The save-progress code in documents has the same problem, since it uses MainWindow and CenterOverMainWindow.

I'll add a small seam header, documents/document_events.h. It declares DocumentOwnerWindow() and CenterOverDocumentOwner(), and the window layer defines them in ui/document_events_win.cpp. Here every use of MainWindow becomes a call to DocumentOwnerWindow(). I could instead pass an HWND parameter into each helper. That would ripple through every caller, though, and the save-progress code needs centring as well, so a single narrow interface serves both places better. Modal should move to base/modal.h, since it is not really window-specific. The include here changes, and the header itself probably needs moving along with the other users of ui/modal.h.

The owner can be null before the main window exists. The header comment says so. OPENFILENAMEW accepts a null owner, so the file dialogs cope. I'm not sure BrowseForFolder and ShellOpen inside Modal handle null the same way, so that needs a look. The save-progress code already checks IsWindow before using the handle. A test should confirm two things. First, nothing under documents/ includes a ui/ header. Second, the dialogs still come up owned by the main window once it exists.